Opening a question whose answers file holds thousands of lines is slow, because the ticket's answer list builds a widget item for every answer up front. The answer list should decode and show only the rows the user actually sees, so long answer lists open at about the cost of reading the file. Choosing an answer by click, Enter or Space must keep working, and the tests must keep covering it.

The ticket window's List1 is a QListWidget, and the tests work with it through QListWidget calls: findItems, setCurrentItem, emitting itemClicked, count(), setCurrentRow. I am moving List1 to a QListView backed by a small list model over the ticket's answer lines. That model decodes a row only when it is asked for its data, and it reports one shared size hint for every row. Once that is done, none of the QListWidget calls in the tests compile. I could give each test its own model lookups. I would rather put a few helpers in the shared test header that work on any QAbstractItemView through its model(): the index of a row, the row count, the row texts, a row's SizeHintRole size, and a click on a row by number or by text. The click sets the current index and then emits clicked, the same way the old helper set the current item and emitted itemClicked, so the window's handler still runs.

On edge cases, every helper except clicking by row number must cope with a null list, and every helper must cope with a list that has no model. In that case they return an invalid index, zero rows or an empty list, and clicking by text returns false when no row has that text, so the test's QVERIFY2 fails with the text it was looking for. Clicking matches the first row with that exact text. The exam tests, the bench and the ticketMove timing also need to move to QListView. Tests should check that answering by text still fills the score, that rowCount matches the answer count, and that every row reports the same size.